In the word-list window, the two text boxes (the word list and the score) have no caption, so a screen reader announces them without a name. They should be read out as 単語の一覧 and 点数. This is one part of making every focusable control in the application nameable by a screen reader.

Form2's constructor builds its controls from kLayout through buildLayout. It then looks up Text1 as a QPlainTextEdit and Text2 as a QLineEdit. Neither box has a label next to it, so the accessibility layer has nothing to read for them. The other forms are getting the same treatment: a small table of object name and Japanese name, applied by setAccessibleNames after the layout is built. I will follow that pattern and not call setAccessibleName on m_list and m_score by hand. That keeps the names next to the layout table, and each form reads the same way. The call must come after buildLayout, because the widgets only exist from that point.

The shared test walks every visible top-level window. For each control that takes Tab focus and has no focus proxy, it requires a name that is not empty. It also checks that "Form2 Text1" reads exactly 単語の一覧. So Text2 must get a name too, or that test fails for Form2.